The downloader cannot cap its bandwidth. It also cannot spread periodic passes apart by a random delay, and it cannot write metrics anywhere. Each of these is wanted as a setting in the configuration file. A maxrate setting would let a user keep map downloads from saturating a shared link, and the cap could vary by time of day. A splay setting would stop many installations from starting at the same moment. A metrics file would give monitoring something to read.

CSettings is the plain struct the configuration reader fills and the run loop and update pass take. Today it has no field for a bandwidth cap, a splay, or a metrics path. The reader is being taught the maxrate, splay and metricsfile elements. The HTTP client is getting a rate limiter that parallel downloads share. The struct therefore has to carry the new values. splay is an unsigned count of seconds, with 0 meaning none. metricsFile is a string, with empty meaning nowhere.

For the cap I keep two things. The first is the text exactly as written, trimmed, in maxRate, so Describe can print what the user typed. The second is the parsed CRateLimiter::Schedule, mapping local time of day to bytes per second. Keeping only the schedule would lose the user's wording, and storing only the text would make each consumer parse it again. That choice means the header has to include CRateLimiter.h rather than forward-declare it, because the schedule is held by value.

One edge case matters. When the text fails to parse, the schedule must be left empty, so a bad value never applies half a cap. The test should load a valid maxrate, for example padded "2M", and check both fields. It should then load "2 M" and check that reading fails, the raw text is kept, and the schedule is empty.